Two tests of the binary Fresnel mask each carry their own copy of the same cell-by-cell check. Each walks the grid, works out whether the cell lies inside the aperture, the element sign from the tiled bits and the zone sign from the lens power, and compares the mask bit. The copies have already drifted: one hard-codes a 2 × 3 tiling and leaves out the zone term. I want one shared check of the mask against its formula, so future lens tests are short and exactly match the documented rule. The no-power test should also confirm that only zone 0 appears.

Right now `WithoutLensPowerTheMaskCopiesTheTiledElementInsideTheAperture` and `OnAnEvenGridTheLensIsCentredOnCellHalf` each call `binaryFresnelMask(job)` and ASSERT the sizes. Then each loops over every cell with its own centre offsets and pitches written as literals, 1e-6 and 1.3e-6 in one and 1.2e-6 in the other. The first compares inside cells straight to `bits[j % 2][i % 3]`, which is correct only because lens power is zero there. The second computes the zone as floor(r² · lensPower / wavelength), takes its parity, and also counts the inside cells and the highest zone. The rule being tested is the same in both: 1 outside, and inside, 1 when the element sign matches the lens sign. It is written out twice, and the moduli and pitches are duplicated.

I'll pull this into a free helper next to the tests. It takes the job, the expected nx and ny, the centre cell, and the bits. It reads pitchX, pitchY, apertureDiameter, lensPower and wavelength from the job rather than from literals, so a test can't state one pitch in the job and a different one in the check. The tiling moduli come from `bits.size()` and `bits[0].size()` instead of the fixed 2 and 3, so any element shape works. The helper returns a small struct holding the inside count and the highest zone found among inside cells. With that, the second test can keep its "aperture leaves cells outside, several zones inside" assertions: fewer than 120 inside and highest zone at least 5. The first test can assert a highest zone of 0. That is a real statement about the formula: with no power every r² · q is 0, so the zone is 0 for every cell and the lens sign is always +.

I also thought about a parameterised test or a fixture method. The two tests differ in element, grid and aperture, and the second makes extra assertions on the summary. A plain function that returns a summary keeps each test readable and doesn't make me restructure the fixture. ASSERT_* only works inside functions returning void, and the helper returns a value. So I'll check the sizes with EXPECT_EQ and return an empty summary early when they don't match. That avoids indexing out of range, and the size failure still gets reported. The caller's follow-up expectations will then probably fail as well, which is fine.

On edge cases: for the zone parity I keep `std::fmod(zone, 2.0) == 0.0`. floor gives whole values, so this is exact for non-negative r². The inside test stays strict (r² < r·r), the same as both existing loops, so cells on the rim count as outside. The highest zone is updated only for inside cells. That matches the old `in ? int(zone) : 0` with the max starting at 0. The helper also keeps the old failure message of "i, j" so a failing cell can still be found.

Nothing outside this test file needs to change. The helper uses std::floor, std::fmod, std::max and std::vector, which these tests already use, so the includes should already cover it, though I'll confirm that when building. The name `MaskSummary` must not collide with anything else in the translation unit. It's worth a quick search.

What the tests should pin down stays the same: every cell matches the formula at the stated centre. That means (4, 3) on the odd 9 × 7 grid and (6, 5) on the even 12 × 10 grid, where the second case covers centring on the cell half. On top of that, the no-power case now explicitly shows zone 0 throughout, and the powered case still shows both cells outside the aperture and at least five zones inside.